Multi-head attention graphs cut heads out of projection outputs with a Reshape from [B, L, H·D] to [B, L, H, D] and then a Transpose to [B, H, L, D]. Today the plan copies that Transpose into a fresh buffer before the attention step reads it, for every query, key and value, on every run. The copy should go: the attention step should read the transposed heads straight from the product's memory as strided data. This should work at static and open shapes, with grouped key/value heads and single-row queries, and results must match the interpreter.

Right now add_open_view only asks plan::open_view_kernel for a kernel when the node's output shape is not static. At static shapes it returns false, and the view then either becomes an arena alias or gets no view treatment. That is fine for a plain Reshape, but a Transpose cannot be an alias of its source's bytes. It is only a view when its reader takes strides. So the static-shape check has to go, and open_view_kernel itself should decide when a node qualifies. Probably that means a Transpose whose readers are all attention steps that take strided heads, or a Reshape at open shapes. That logic lives in open_view_kernel and still needs a look so that static Reshapes keep going through add_view as aliases.

Once a static Transpose becomes such a view, its slot must not be placed in the arena. It has no buffer of its own and only borrows the source's memory. So I mark the view slot as SlotKind::owned together with setting viewed = source. That keeps the existing rule that the source's memory is held from reuse until the view's last reader. The readers check against may_keep_tensors stays the same, and model inputs still get copied.

The test should build Q, K and V from MatMul, Reshape and Transpose, at static shapes and at open ones. It should cover grouped K/V and length-1 queries. It should read the query's shape through ShapeOf and Gather for the output width, and compare against the interpreter. It also needs a Transpose that a Negative reads as well, which must stay a copy.